In the manual-page test (ShowsTheTableTextsTheHelpScreensLeaveOut), a couple of expected-text lines in the cases table run past the column limit the project's formatter enforces. The file should be reflowed so it passes the formatting check, with no change to what the test expects or verifies.

The cases table pairs a description with the exact roff text the manual should contain. Two entries are too long. In "manual-only help", the description and the whole expected string sit on one line. In the environment entry, the expected text is already split across adjacent string literals, but its first piece still runs long. This is purely about layout: the expected output is right, and I must not alter a single character of it.

The fix is to move the long expected string onto its own line under the description, and to split the environment text at a word boundary into another adjacent literal. Because the compiler joins adjacent literals, the resulting bytes stay identical. I need to check carefully that the space after "for" and the escaped backslashes survive the split exactly. No new assertions are needed. The existing test still pins down the same expected text, and it should pass unchanged once I rerun it.